Today the software update catalog is downloaded in full before any of it is read, so parsing only starts once the whole transfer has finished. A catalog runs to several MiB, and that adds parsing time on top of download time. The catalog should be read as it arrives, so that reading overlaps the transfer, and a catalog that is refused partway should end the transfer there. The result must be exactly what the whole-document reading gives, with the same "no" lines in the same order, however the bytes happen to be split on the way in.

Right now the installer lookup fetches the catalog body into one string and then calls readCatalog on it. The reader tests only compare readCatalog with readCatalogTree on complete documents. I'm going to add an incremental reader, CatalogStreamReader, with append and finish methods. Once that exists, correctness depends on the reader getting the same answer wherever the input happens to be cut. Right now no test in this file feeds input piece by piece.

The natural check is inside readBothWays. Every existing case already goes through it, so each one gets the piecewise check at no extra cost. I'll add a small helper, readInPieces. It appends slices of a fixed size, stops at the first append that returns false (the same way the real transfer ends on a refusal), and returns finish. Then I'll compare its summary with the streamed one. Reusing summarise is simplest, and a lambda lets the helper take the same (text, printLine) shape that readCatalog has. Comparing whole summaries means the "no" lines are checked too, not only the keys. I need three piece sizes. One byte splits every token. 4093 bytes is an odd size that cuts products at arbitrary spots. 1 MiB is bigger than what the reader hands the parser at once. The test has to include <functional> for the std::function parameter.

The small documents in the existing cases never fill the reader's buffer, so the parser would only ever get a single piece from them. For that I'm adding a generated catalog of at least 3 MiB of installer products. Each product carries padding whose length varies with i % 97, so product boundaries fall at shifting offsets relative to the piece edges. Then I'll check that every key comes back, in order.

The fuzzer should exercise the same path, using a piece size taken from the first input byte. The installer lookup moves to fetchPieces, and it should report a fetch error only when the reader didn't refuse the catalog itself.